The graphic output window's code and its tests do not match the project's formatting style. Some lines run past the column limit, including the `PanesOf` override in the test's colour window, the `DrawPicture` bitmap check, and the `Render` and `ChooseSavePath` signatures. The command-ID table in the test setup has ragged column alignment, a test lambda opens with a stray blank line, and one source file's include order differs from what the formatter expects. Please bring these files into line with the formatter so later edits produce clean diffs and nothing changes behaviour.

The test file's `commands` array in `GraphicSetup` lists the command-ID pointers in four columns, but the padding does not line up. `&ids.sectionRclFirst`, `&ids.temperatureRange` and `&ids.heatFluxRange` are longer than their neighbours, so the columns drift from row to row. The `CColourWindow` test double also has two lines that are too long. One is the one-line `PanesOf` override. The other is the `DrawPicture` condition that joins the `RenderResult::NoBitmap` check with `CreateCompatibleBitmap`. The lambda in `TheGraphicWindowSavesStopsAndFails` starts with a blank line before its first comment.

My plan is to format the files to match what the formatter produces, with no hand edits. That means padding each column of the command table to the widest entry in it. I give `PanesOf` a braced body over several lines and break the `DrawPicture` condition after the `||`. The same column limit applies outside the test. `CGraphicOutputShell::Render` and `ChooseSavePath` get their parameter lists wrapped, with the continuation aligned under the opening parenthesis. In the settings source file, `GraphicOutputShell.h` currently sits alone as the main include followed by a blank line. The formatter sorts it into the same block as the other `common/ui` headers, after `DlgImageSize.h`.

The risk is semantic drift, so I will check each edit for it. The command table must keep the same order, because the loop that uses `k` probably assigns IDs by position. The `DrawPicture` condition has to keep its short-circuit order, so `CreateCompatibleBitmap` still does not run when `next` is `NoBitmap`. Moving the include should be harmless as long as `GraphicOutputShell.h` includes what it needs itself. I will confirm that by building. No new test is needed. The existing output-shell tests should pass unchanged, which shows the reformatting changed nothing.